In the time-frequency tab, the analysis method travels as a plain int. Any integer can reach the parameter reader and the estimator factory, and the range is only checked late. Separately, a moving window of 1 sample, or an empty field that reads as 0, is quietly raised to 1. That window normalises every column to the same value and leaves the image blank. The method should be a typed value, and windows under 2 samples should be refused with a clear message.

At present TfMethod is an unscoped enum over int, with constants kTfFourier through kTfWvs. ReadAnalysisParameters takes an int and range-checks it against kTfMethodNames, and the caller passes the combo box's currentIndex. In this file, CreateAnalysis switches on p.method using the bare kTf names. I am turning TfMethod into an enum class and changing AnalysisParameters::method to that type, so each case label here becomes TfMethod::kFourier and so on. The mapping stays the same: Fourier to FourierFTA, Symplex to SimplexFTA, WVS to WVS_FTA, and the rest. The default branch that throws std::out_of_range stays as a guard in case the enum grows.

I keep the conversion from the list index in one place, a function that throws for anything outside 0 to 8, so the switch never has to check ints. The other option would be to cast the index wherever it is used, and that spreads unchecked casts. For the window, clamping it up to 2 would hide a bad entry, so the reader refuses anything below kSmallestMovingWindow with a VorentaError. Tests should cover index 8 against 9 and -1, and window sizes 0, 1 and 2. They should also check that each enum value builds the expected estimator. The view code has to call the index conversion too.